A yanked release should be allowed when another package in the graph pins it exactly with "==". Today the outcome depends on the order of root requirements. With a yanked-only project q, an r that takes any q, and an s that pins q==3.0, asking for "s r" gives q 3.0 permitted by s 1.0. Asking for "r s" can fail, because the failed round ends before s's pin is ever seen. Both orders should resolve to q 3.0, r 1.0, s 1.0, with q 3.0 permitted by s 1.0.

At present, NextSolve learns pins only from what YankState::Discover recorded during the round. That is the "==" pins in the metadata of releases the round actually asked about, stored in pins_. When r is decided first, its requirement on q reaches q 3.0, which is yanked and has no known pinner, so it is refused. The round can fail before s's release is looked at. s's pin on q is then never discovered, LearnPins finds nothing new, and the next round repeats the same failure. Whether the pin is learned therefore depends on which root is decided first.

My fix applies only when a round fails (solution == nullptr). In that case I also gather the pins of every ranked release of every package the round reached, meaning the keys of verdicts_, and feed those to LearnPins. I keep only pins on projects whose yanked releases the round saw. If the round saw no yanked release at all, I skip the whole scan, because fetching metadata for every version is costly. I sort the reached packages by their string so the learned order is deterministic, since the map's iteration order is not.

To do this I pull the pin extraction out of Discover into a free function, exactPins, so both paths share the extra and marker handling and the rule that "===" does not pin. LearnPins then takes a span of pins, and the old overload forwards pins_. YankState gains SawYanked queries. A metadata error still propagates, and a release with no metadata is skipped. The test should resolve both "r s" and "s r" to q 3.0, r 1.0, s 1.0 with q 3.0 by s 1.0.